In the lesson plan list, a row wider than the list (large projector text, a narrow window, high zoom) runs past the right edge. The pupil then has to scroll sideways and cannot read the row whole. Long rows should wrap onto further lines inside the list. The list should scroll only up and down and still show whole rows, never a half-cut one.

PlanList is a QListWidget left at its default of no word wrap. A long point's text stays on one line and overflows the viewport, so a horizontal scroll bar appears. Turning on setWordWrap is the obvious fix, but then rows have different heights. The whole-rows snapping counts rows of a single line height. With those rules the list could end up lower than a wrapped row, and such a row would never be shown whole. So wholeRowsHeight gains a `tallest` argument: the list is at least as high as its tallest row. The existing callers keep the old result through a default of 0.

Wrapping changes whenever the width changes, so I override doItemsLayout. It calls the base layout and then ui::snapWholeRows, which re-snaps the height after each relayout. The clipped-text checker has to stop flagging a view that keeps whole rows. That depends on keepsWholeRows, and the guarantee that such a view draws nothing under the bottom edge still needs checking.

The tests should cover four things:
- there is no horizontal scroll bar;
- every row fits the list's width, and its height fits its wrapped text;
- scrolled to going down the list and back up, each row is shown whole, with only background under any cut row;
- a click in that empty space chooses nothing.

The wholeRowsHeight table also gets new rows for `tallest`.